The XLSX XML reader carries its own private routine for encoding numeric character references as UTF-8. That duplicates logic the project probably needs in other places too, so behaviour can drift between copies. The XLSX code should use one shared UTF-8 encoding helper, with the same output as today for every code point.

Right now `appendUtf8` lives in the anonymous namespace of this XLSX file. It turns a code point into one to four bytes. It first replaces any code that is zero, greater than 0x10FFFF, or in the surrogate range 0xD800–0xDFFF with U+FFFD. Then it picks the byte length from the thresholds 0x80, 0x800 and 0x10000. Being file-local, nothing else can reuse it. Any other part of the spreadsheet code that decodes entities or writes UTF-8 probably has a copy of its own. I'm moving it into a shared `platform/spreadsheet/utf8.h` and including that header here. I could keep the local version and just expose it, but a small common header is cleaner than having other code depend on the XLSX parser.

The shared version has to keep the exact rules. That means NUL maps to U+FFFD, surrogates and out-of-range values are replaced, and the byte boundaries stay the same. The call sites in this file need a look so they resolve to the new name and namespace. A test should encode 0, 0x7F, 0x80, 0x7FF, 0x800, 0xD800, 0xFFFF, 0x10000, 0x10FFFF and 0x110000, and compare the bytes against the current results.